The report preview has no way to get an inspection's results out as a spreadsheet. The only routes out are printing, a PDF, or the test labels. Anyone who wants to filter or forward the results in Excel or as CSV has to retype them. The main window is also getting an export of an object's test items in its "Datei" menu. The preview should offer the same "Exportieren" command in its "Datei" menu. It should write the rows the report currently shows for the selected inspection: all, passed or failed items. The file name should be proposed from the inspection's name.

Today TPreviewExt builds its "Datei" menu in createControls with the PDF export, "Prüfplaketten drucken", a separator and "Ende". showBericht then hides the label command and button unless mode is 1, which is the mode where the left panel lists whole inspections in lbPruefungen. There is nothing that turns the report's data into a table file. The main window is gaining an export built on a table-producing function plus exportTableAs, which asks for a path and writes CSV or a workbook. I want the preview to reuse that pair instead of writing its own file code. The new action goes between "Prüfplaketten drucken" and the separator, so "Ende" stays last.

The data should be exactly what the report shows. The report is driven by frmDM->dsetReportGesamt, which already reflects the all/passed/failed choice. So I'll build the table from that dataset through a results-table function in the exporter, exporter::ergebnisTable(*frmDM, *frmDM->dsetReportGesamt). I won't re-query by inspection id, because a fresh query would lose that filter. The inspection's text from the current list item serves as both the proposed file name and the sheet name.

The edge cases come first. If there is no data module or no current item in lbPruefungen, the user gets an information message, "Bitte zuerst eine Prüfung auswählen.", and the handler returns. Building the table may throw, for example on a dataset problem. I catch std::exception and show the message as an error rather than letting it escape the slot. The main window uses runGuarded for the same purpose, and that would probably work here too. A plain try/catch keeps the handler self-contained, though. Since the command only makes sense with a selected inspection, showBericht should show Exportieren1 only in mode 1, next to the label command. The include list needs the export tables header and the export command header.

Tests should check several things. In mode 1 the preview's "Datei" menu carries "Exportieren" before the separator and "Ende", and the action is hidden in other modes. Triggering it without a selected inspection writes nothing and shows the information message. With an inspection selected and a filter applied, the written file contains only the filtered rows, and the proposed name matches the list item's text. The table layout itself is covered by the exporter tests for the results table.